Today the command-line tool reports a trimmed flight as "trimmed", even when that flight never makes orbit. Such a flight may have run the upper stage dry, or left it with a perigee under the deck's minimum. The program still exits 0. Because of this, scripts and dispersion runs cannot tell a usable flight from a failed one.

Each flight should get one clear outcome word, such as in_orbit or short_of_propellant, plus a one-line reason. The trim command should fail when the trimmed flight is not in orbit, and dispersions should fail when no case keeps its orbit. The summary should count cases by outcome. CSV headers should use plain, machine-friendly names with the units written into the name.

Right now `trim` prints a status of "trimmed" in its CSV, and the status only says whether the average altitude landed on the target. Whether that flight is actually feasible is a separate question, and the exit code doesn't look at it. The `trim -t 10` case shows the gap: the search converges, but the upper stage needs 1324 kg more propellant than it holds, and the program still exits 0. The sweep table already has an "infeasible: propellant short" tag, so there is some notion of feasibility in the code. But it's a bare marker with no numbers, and it never covers a perigee that is above the surface yet below the deck's `minimum_perigee`.

The root cause is that "how the search ended" and "what happened to the flight" are collapsed into one word. I want the flight library to assign every flight a single outcome from a fixed vocabulary: in_orbit, short_of_propellant, perigee_below_minimum, turn_too_long, cannot_reach_orbit, and over_load_limit among them. Each one comes with a message that gives the reason in numbers. The trim layer then reports the flight's outcome when the search converged. Only when it didn't converge does it fall back to its own words: out_of_reach, not_converged or flight_error.

I could keep TrimStatus and bolt on a feasible flag, but that leaves two places where the same word gets spelled, and the Python binding already carries its own copy of the status names. One enum with a name function and a reverse lookup keeps the vocabulary in one place.

Precedence matters in the edge cases. Propellant is checked first, then perigee. A NaN remaining-propellant value counts as short of propellant. A NaN perigee, or a perigee exactly at the surface with a minimum of zero, counts as perigee_below_minimum. A perigee equal to a minimum above the surface counts as in orbit. The old status strings have to disappear, so looking up "trimmed" should find nothing.

Several places have to change together. The trim output needs an outcome line and a "Not in orbit: …" sentence. Refusals read "Not trimmed (turn_too_long): …". The trim exit code becomes 1 when the flight isn't in orbit. The dispersions summary prints "In orbit: k of n" with per-outcome counts, and it exits 1 when none of the cases is in orbit.

The CSV headers move to snake_case with units in the name: turn_time_s, maxa_deg, t_s, dt_s, sc_mass_kg, total_flights. Dispersion parameter columns drop the bracketed unit. Every CSV row ends with a flights count, the outcome word, and the message, with an empty message when the flight is in orbit. That's why the 20 s row ends in ",in_orbit,". In the Python binding, `status` derives from the trim status plus the flight's outcome, and a new `feasible` property is added.

The tests need updating to pin this behavior down:

- `trim -t 20` prints the outcome line in_orbit.
- `trim -t 10` exits 1 and prints the 1324 kg sentence.
- A copied deck with `minimum_perigee = 150000.0` makes the 20 s flight fail, because its perigee is 140.174 km.
- The dispersion run needs a seed where no case stays in orbit. Seed 1 gives a 3/2/1 split across short_of_propellant, perigee_below_minimum and cannot_reach_orbit, and all three messages should show up in the CSV.
- The 300 km deck now exits 1 for being short of propellant, yet its output still matches the one from the `--target-altitude` flag.
- The header searches should switch to the new names.